The mosaic, noise, jitter and dither effects still run on the old band runner and its helpers, while the other effects are moving to the shared row loop with its progress and cancel support. Mosaic also duplicates the whole picture before working, which doubles memory on large images. Memory running out inside a worker thread during mosaic or ordered dither does not reliably make the effect report failure. These effects should use the common infrastructure, Mosaic should work without a full copy, and any worker failure should come back as a false result.

Today Mosaic makes a full copy of the image and writes the block averages into that copy through a CLvRowWriter. It reads from the original through a CLvRowReader and hands the copy back with TakeOver. The bands come from LvRunBands, and each band checks a CLvRowTicker every block row. Dither's ordered branch works the same way and writes into a separate 1-bit result. Noise and Jitter use LvScanBox, LvClampByte and LvPutIndex. All of these come from the old parallel header, and I am moving the file to the shared effect utilities. The scan box becomes lvfx::GetScanArea, the helpers move into lvfx, and the gray value comes from CLvImage::GrayValue. In ReadGrayRow I drop the BYTE cast, because the value probably already fits in a byte there. I still need to check that GrayValue returns BYTE.

The copy in Mosaic is not needed. A block row starting at y0 reads only rows y0 through y0 + rowsInside - 1. It reads all of them into its sums before it writes any block, and it writes only to those same rows. Different block rows cover disjoint image rows, so the rows can run in parallel and still write straight into *this. The colour used for positions past the picture is worked out once, before the loop starts. Every block therefore sees the outside colour as it was before anything changed. I will put that argument in a comment, because the in-place write looks wrong unless you know it. The writer is still built with false, so the whole block takes the average even where it leaves the selection. Only the block origin is tested with SelectionIsInside.

I run the work through LvForRows with kLvRowsProgress | kLvRowsCancel and a per-row cost of readWidth × size. This takes over the ticker's job, so the per-row Next() check goes away. Each worker allocates its own vectors, and that allocation can throw inside a thread. I wrap each chunk body in a try and catch std::exception into a std::atomic<bool>. Mosaic then returns !failed, and the ordered dither returns false before it hands anything over. I could also rely on whatever exception handling Guarded does, but I do not want an exception crossing a worker thread boundary. With Mosaic in place, a cancel or failure partway through leaves some block rows already averaged. That matches the note on the neighbourhood passes that a cancelled operation changes a first run of rows.

I also need an early exit. If the scan area is empty, Mosaic now returns true before computing block counts or building the reader and writer. That avoids zero or negative extents reaching the row loop.

Jitter keeps its copy, because each pixel reads a random neighbour that another pixel may already have moved. Dither keeps its separate result, because the result is a different image format. Both now finish through lvfx::FinishInto(*this, nullptr, ...) instead of TakeOver. What the nullptr argument stands for still needs a look before I rely on it. The error-diffusion branch stays sequential, because each row depends on the error carried from the row before it.

Tests should check that Mosaic's output matches the old copy-based result for several cases. These include sizes that do not divide the width or height, blocks that run past the right and bottom edges, and a selection that cuts through blocks. Mosaic should return true on an empty selection. Both ordered dither patterns, method 1 and the Bayer path, should give the same output as before. If possible, a forced allocation failure inside a worker should make Mosaic and Dither return false. A cancel test should confirm that progress still advances and that cancelling stops the work.